Text search today either waits on the search thread or runs unbounded: there is no way to ask the store for an answer "right now, if it can be had within a few milliseconds" and otherwise fall back to the normal search path. For short or very common keys, such as a one-letter prefix that matches every mail, the word-index query can take noticeable time. A caller that wants an immediate answer for the common fast case cannot currently give up cleanly. We want a bounded search of the word index that either returns a full answer in time or reports plainly that it has none.

Right now `MailStore::ftsContains` does everything in one place. It checks the column names against the fixed list (subject, sender, recipients, body, attachments), builds the match query with `SearchText::matchQuery`, and then asks the word index. If the store is older, it falls back to the old trigram index or to the store's own words. Nothing in it can stop early. Once a match starts, it runs to completion over every shard.

I am adding a deadline-bounded variant, `wordsContainBefore`, that only ever uses the word index. When `m_oldTextIndex` or `m_storeWords` is set, it returns false at once, because the word index does not hold that store's text. The caller then goes back to `ftsContains`. The real bound sits in `WordIndex::matchCommittedBefore`, which runs SQLite with a progress handler; the MailStore side just forwards the deadline.

To avoid copying the column validation, I am moving it into a file-local `searchColumns` helper that returns false on an unknown name. Both functions use it. `ftsContains` keeps its behaviour of returning an empty set when the key is empty or a column is bad. I am restructuring it so the `QSqlQuery` is built only after the word-index early return, which means recomputing the match query in the store-words branch.

The edge cases need to agree with the unbounded path. An empty key, an unknown column, or a key with no word characters each count as a complete, empty answer and return true. They are not failures, because `ftsContains` would also find nothing for them. A non-empty error string from the index gets logged, but the completeness flag still decides the result. So an interrupted search returns false even though `hits` may hold part of an answer. The caller must throw away partial hits and not intersect them.

Tests should cover a few things. The bounded search on the WordIndex side should match the unbounded one when there is time, including a prefix that hits every mail. With an expired deadline it should return false with fewer hits and no error. On the store, `wordsContainBefore` should decline for old-index or store-words stores.